The main window gives no sign that a folder run is in progress, and it has no way to stop one. Users need a Stop button while a folder run is going, with the other controls locked. The saved window position also needs to honour the maximised state and the real Pictures folder.

The main view interface is gaining two members. The first is ShowRunning(running, folderRun), which lets the form tell the view to lock its controls and turn the Start button into Stop during a folder run. The second is PicturesFolder(), which lets the form ask the platform for the user's Pictures location, probably as a default output folder. TSilentView implements IMainView, so it must override both or it stops compiling. A silent view has nothing to show, so ShowRunning does nothing. PicturesFolder returns an empty path, the same as the other path getters here such as SelectedFolder.

Returning an empty path means "no Pictures folder known", so any caller in the form has to fall back gracefully. That still needs a look in the form code. A test driving TfrmMain through the silent view should probably pin down that a run still completes, and that nothing breaks when PicturesFolder is empty.